While editing a tile's text in the tile list, pressing Tab does not move to that same tile's notes, and Shift+Tab in the notes does not move back to its text. Keyboard users want to go between text and notes without reaching for the mouse. Each jump should save what was typed in the cell being left.

TextCellDelegate already tracks the open editor's index in m_editing, and it already has a custom destroyEditor. Today, though, key presses inside the GrowingTextEdit get only the default QStyledItemDelegate handling. That default treats Tab as "commit and move to the next item" using the view's own cursor logic. It does not take me to the sibling notes cell of the same row in a predictable way.

My plan is to override eventFilter. I check that the watched object is a GrowingTextEdit, that the event is a KeyPress and that an edit is in progress. I act only on Tab without Ctrl while in column 0, or on Backtab while in column 1. I then take the sibling in the same row, emit commitData, and close the editor with NoHint so the view's own navigation does not also run. After that I set the view's current index to the sibling, call edit on it, and consume the event. Every other case goes to the base filter, so Ctrl+Tab and Tab from the notes behave as before. An invalid sibling just commits and closes the editor.

The header needs the protected declaration, and the file needs QKeyEvent to be available. Tests should pin down four things: Tab from the text lands in the notes editor of the same row, Shift+Tab goes back, the edited text is committed on each jump, and Tab in the notes column does not take the new path.